The clean-copy tests carry a private helper that lists the files directly in a folder (the Temp folder, or a folder behind a link). It is local to that test file, while the shared Windows test helpers can only list every file below a folder, recursively. The local listing also comes back in whatever order Windows enumerates, so comparing it against an expected list is fragile. Listing the files directly in one folder should be a shared test helper with a predictable sorted order, so these tests and others can rely on it.

Right now the test file defines FilesIn in its anonymous namespace. It calls FindFirstFileW on the folder plus "\*", keeps every entry without FILE_ATTRIBUTE_DIRECTORY (which also drops "." and ".."), and returns an empty vector when the handle is INVALID_HANDLE_VALUE, so a missing folder counts as empty. It returns names in enumeration order. The tests use it three times: once comparing the Temp folder against a one-element vector holding the expected temporary file name, and twice asserting that a folder is empty.

The shared header already provides FilesBelow, which recurses and sorts relative paths. That is the wrong tool here: the tests mean "directly in this folder", and a recursive listing would report files in subfolders as paths, which changes what the assertions check. So I'm adding a second helper next to FilesBelow in the same test namespace. It keeps the non-recursive semantics, and it sorts like its sibling so callers can compare whole vectors without depending on directory order. The header comment needs to describe both helpers. The header already includes windows.h and uses std::sort for FilesBelow, so it should have what the new function needs, though I'll confirm the includes still hold.

In the test file I delete the local FilesIn, include the shared header, and call the new helper through the test namespace. The single-element comparison is unaffected by sorting, and the empty checks are unaffected too, so the assertions keep their meaning. The "missing folder is empty" behaviour is what the link-refusal test depends on when it checks that nothing was written behind the link, so the shared helper must keep returning empty on a failed find rather than failing. Other test files probably have similar local listings that could move to the shared helper later. I'd look for them rather than assume.

For tests, the three existing assertions are the main coverage and should still pass. If I check the helper directly, a test should pin down four things: entries come back in sorted order regardless of creation order; subdirectories are skipped and their contents are not listed; the dot entries never appear; and a nonexistent folder gives an empty vector.